Today a sequential read always cuts a piece at the first Ctrl-Z as soon as it is read. Some callers need to read a piece whole and have it looked through for a Ctrl-Z only later, at decode time, the way pieces read by offset already are. The existing callers must keep their current behaviour.

At present read_piece advances past the previous piece, calls read_some, sets `read` and `at_end` from `got`, and then always calls end_at_ctrl_z, so the piece is cut before anyone decodes it. read_piece_at already leaves that to decode_piece_to_ctrl_z, which ends the piece at a Ctrl-Z and decodes up to it. A caller that wants the same deferred handling for a sequentially read piece cannot get it, since the cut is fixed inside read_piece. Rather than copy the read logic into a second function, I add a defaulted bool, ctrl_z_later, that skips end_at_ctrl_z. The default of false keeps every existing call as it is.

The risk is a caller that passes true and then decodes with plain decode_piece, so a Ctrl-Z would go through as data. The comments on both declarations have to say that such a piece must go through decode_piece_to_ctrl_z. A test should read input with a Ctrl-Z in the middle both ways and check that the decoded text and the piece's end match. It should also cover the case where the input ends at once, where `at_end` is set and there is nothing to cut. The caller that needs the flag probably still needs a look.